Importing settings left by the earlier Corvane install reads that old config.json under the one size cap shared by every record file. Its parse also has no cap on how many JSON values it builds. A huge or pathological old file could make the import hold far more memory than a settings file ever needs. The import should be held to the same size and value limits that apply when the current settings file loads.

Today `import_earlier_settings` reads the earlier config.json with `read_whole_file` capped at `kMaxRecordFileBytes`, a single ceiling for all record files. It then hands the text to `json::parse_record` with only a reader callback, so nothing bounds the number of values the parse keeps. The record layer is moving to per-file `RecordBounds`, and settings get `kSettingsBounds`. This import is a second way settings text enters the program, so it should use the same bounds: `kSettingsBounds.max_bytes` for the read, and `record_limits(kSettingsBounds)` passed to the parse. That also caps how many unknown keys are kept. I could write a separate bound for the import, but the old file holds the same kind of content as the settings, and one shared limit cannot drift.

Edge cases: a file past the byte bound should fail in the read, wrapped with the "Reading" context. A file with too many values should come back as a `json::ReadError`, which probably lands in the existing catch and returns an error that names the path. I still need to check how the parse reports keys it drops past the kept-unknown limit, and whether this path should log them the way `report_dropped_keys` does. A test should feed an oversized file and an over-valued file, and check that the import fails with the path in the message.